Windows-style paths are turned into local paths through some fixed, global drive mapping. Reading an archive page, opening the record editor, taking the archive lock and building the main window all depend on it. Tests and screenshot tooling cannot say which drive roots apply. The drive mapping should be stated explicitly by whoever calls in, so each caller controls how drive letters resolve.

Today Read_archive_page, Show_record_editor, ArchiveLock::Acquire and EditorSession get only a Windows path, a record table or an owner widget, and FrmArchive's constructor gets nothing. Converting drive letters to real folders must therefore rely on some implicit shared setting. That global state is the problem: every test and the screenshot helper are tied to one mapping. I want the drive table as a value passed in, the first argument to each of these entry points, after the owner widget for Show_record_editor. FrmArchive keeps its copy and exposes it through Drives(), so the screenshot code can pass main->Drives() to Windows_path, Read_archive_page and Show_record_editor. Some module-level setter would also work, but that keeps hidden coupling between tests.

Each call site must change. In this editor test that means Reread() and both Show_record_editor calls, which get testing::Root_drives(). ClickDuringRun needs a constructor that forwards it. The editor probably has to keep the drives for its later rewrites and lock, which still needs a look. Tests should show that pages read, edit and lock the same as before when given the root mapping.